Some spreadsheet writers store BIFF8 formula cells under the record number that Excel 3 or Excel 4 used for FORMULA. Our reader does not treat those records as formulas today. Those workbooks should be read with their formula cells understood. On rewrite, the cells should stay formulas and keep their original bytes.

In ClasseurBiff::lire, the loop reads each record header into an Enregistrement (id, length, offset). It first checks that at least 4 bytes remain, then that the declared length fits in what is left. A record that carries BIFF8 formula content under the Excel 3 or Excel 4 number keeps that foreign id. Whatever the rest of the code does with an id it does not recognise, these cells never reach the formula handling. The content is plain BIFF8 and only the number is wrong. So the simplest fix is to remap id::formulaBiff3 and id::formulaBiff4 to id::formula right after the header is read, before the length check and before the record is indexed.

Only the id in memory changes. The raw bytes keep their original header, so the record should still be written back byte for byte. I need to check that the writer copies those original bytes and does not rebuild the header from e.id. I'm not handling genuine BIFF3 or BIFF4 payloads here. That seems reasonable because the workbook is probably already known to be BIFF8 at this point, though I should confirm it. A test should take a workbook whose FORMULA records are renumbered to the Excel 3 or Excel 4 id. It should check that those cells read as formulas and that a rewrite keeps the original bytes.